The check-warning tests assemble tiny programs that rely on the assembler's implicit load address, yet they assert exact addresses such as "read 00B" and "instruction at 003", plus source line numbers. If the default origin changes, these tests break or silently check something different. Each test program should place its code explicitly, so the addresses it asserts are fixed and the reported source lines still point at the offending instruction.

In CheckWarnings the program is LDI 2, ST X, LD Y, LDI 3, HALT, and the uninitialised-read warning is expected on line 3, the LD Y. The editor test also activates the message and expects the cursor on line 3. The command-line sibling test expects ":2:" with "read 00B" and "instruction at 003". Those addresses only hold if code starts at 1, not 0. That works today only because of the assembler's default placement, which is probably about to change. I would rather make each program pin its origin with a leading " .org 1" than rewrite every expected address for a new default. That keeps the asserted machine addresses identical and makes the tests independent of whatever the default becomes.

Adding a directive line shifts every source line down by one. So the expected warning becomes "4: " in both the halt and stop-at-check cases, and the editor jump must land on line 4. In the command-line test the warning moves to ":3:" while its address text stays the same. The case with checks turned off still expects no messages. Since the "ran into empty memory at 00C" line stays unchanged, the layout after the origin is untouched. The tests should keep pinning both the source line and the exact address, so any drift in either is caught.